The expression walk in code generation keeps a 12-byte frame for every operator whose code is under way. On a chain of operators 10 million deep, that is one frame per operator on the spine, and that memory cost is what I want gone. Such chains should be walked without per-operator bookkeeping, and the report should stay byte-for-byte the same: printed tree, temporary numbering and code. This must also hold for compiles that record source positions. The existing long-chain tests only use leaf operands, so chains with compound right operands need coverage as well.

Today `enter_expression` pushes a `Frame` for each operator it descends into. A frame holds the `NodeRef`, the number it reserved, an `AfterPart` saying what to write on the way back, and the node's fixed text. It is packed to 12 bytes and kept in `frames_memory` between walks. That keeps the walk off the machine stack, but the explicit stack still grows with the depth of the left spine. A left-leaning chain is exactly what makes the tree deep, so the cost scales with the worst case.

I plan to reverse pointers along the spine instead. While the walk is below an operator's left operand, that operator's `lchild` holds the ref of the operator above it, with 0 at the top. On the way up I set `lchild` back. The numbers come back without being stored: a spine reserves them one operator after another on the way down, so where one operator's numbers end, its lower neighbour's begin. Only a turn to a right operand needs explicit state. That goes in a small `RightTurn` entry with the node, its ref, the parent ref its `lchild` held, and its first number. Those entries are bounded by the parse stack's limit, because a right operand is built while the parse stack still holds the left one. I could have shrunk `Frame` further, but it would still be one entry per operator. Pointer reversal removes the per-operator entry entirely.

The numbering rules are where this can go wrong, because recovering a number depends on knowing how many each operator took. A logic operator takes one, printed as lowercase `temp`. `!` takes one that is printed nowhere. Unary `+` takes none and unary `-` takes one. An arithmetic operator takes A if either operand is compound, and A and B = A + 1 if the right one is. When both operands are leaves it takes none. Every one of these cases has to line up with the count recovered on the way up. Restoring `lchild` is just as important. A compile that records positions builds nodes in the 12-byte form and walks the tree again after the report, so any link left reversed would corrupt that second pass.

I have not checked every caller of the walk yet. Anything else that reads `lchild` during code generation, and the traced variant of the old template, still needs a look.

The existing deep-tree tests use leaf-only right operands, which never reach the right-turn path. I want a test that builds left-leaning chains for each binary operator, with right operands chosen at random from leaves, unary operators and compound expressions up to depth 4. The leaves should include digits, which get a `#` in loads, and a name longer than sixteen characters. The expected printed tree and code come from a plain recursive reference that applies the rules above directly. I seed `std::mt19937` with 7 so failures reproduce.

Chain lengths of 1, 3, 200 and 2,000 cover the short cases and a real spine. Depth is capped because the reference itself recurses, and under the sanitizers' larger frames it could overflow. The existing long chains already test extreme depth. For chains of up to 200 operators I also compare `compile_with_map` output against the same expected report, which pins down that the second walk sees an intact tree.